Auto white balance on a large raw is slow. The first picture of a raw cannot appear until the channel sums are done, and autoWhiteBalance sums every pixel of the region on a single thread. The sums should be spread across all cores, so that the opening picture shows up sooner on large images. The resulting factors must stay exactly the same as they are now for 8-bit and 16-bit entries.

Today autoWhiteBalance walks every row from top to bottom and every column from left to right on one thread. For each pixel it adds the three channel samples into a 64-bit sum array. It reads samples through readEntry for word entries and as plain bytes otherwise. The comment already notes that the sums are exact whatever the order, and that a raw's opening waits on this pass. Because the totals are integer additions, reordering them cannot change the result, so splitting the rows is a free gain.

The row-band helper used by the raw decoding and image code is the natural tool, so I include it here as well. Those files now include it from the colour maths toolkit rather than from image core. I call inBands over bottom − top rows and right − left columns, and offset each band's first and last rows by top. Each band accumulates into its own local array of three sums, then takes a mutex once to fold them into the totals. I prefer that to atomics on every sample or to a per-band array sized in advance. Locking once per band keeps contention negligible, and it needs no knowledge of how many bands inBands makes.

Empty regions keep returning false before any work. I still need to check that inBands copes with very small heights and runs the callback synchronously, so that sum is complete before the zero-channel check. A test should pin down that the factors are identical to a single-threaded reference on both byte and word images, including a region that does not start at row zero.